Several climate-file readers each keep their own private copy of the helper that formats a number for error messages. The copies go by different names, such as Number, NumberText and FieldNumberText, but all do the same "%g" formatting. I want one shared formatter that every reader uses. Messages would then show limits and values the same way everywhere, and a later formatting fix would land in one place.

In this TMY3 reader, a file-local Number(double) runs snprintf with "%g" into a 32-byte buffer. It formats the lo and hi bounds in two "is outside X to Y" messages: one from the generic field check, and one from the per-column check that uses kColumns[c].lo and .hi. The EPW reader has the same body under the name NumberText, the station-row code has it as a static FieldNumberText, and the hourly statistics code has its own Number. I plan to declare NumberText in the shared text_fields header, next to FieldNumber, with a comment describing the "%g" form. Its definition goes in text_fields.cpp, which picks up the <cstdio> include. Every reader then drops its copy and calls the shared one. The body does not change, so messages should come out byte-for-byte identical. A test should pin that down: for example, an out-of-range field should still report bounds as 31000, 69.9 or 1e+30 in "%g" style.

I need to confirm that this file already includes text_fields.h, since it calls FieldNumber. I also need to check that no reader keeps a leftover local NumberText in its anonymous namespace that would make calls inside solmon ambiguous. If nothing else here uses <cstdio>, its include can go too.